An update fails outright whenever one of the files it replaces is read-only in the target folder. This breaks installs whose package ships read-only files, such as build outputs, where every later update hits the check. Those files should be replaced like any other and take the attribute the package gives them. Separately, the commit should count as final only once that is durable on disk.

Today Commit::Plan walks the installed files and calls Undo when a target file carries Platform::kAttributeReadOnly. The reasoning was that Windows never replaces a read-only file. But we never overwrite in place. The old file is renamed aside, and a rename is allowed on a read-only file. So a read-only file the package names is the application's own and needs no refusal. I only drop that check. The folder and link checks stay. A test should run versions 1, 1, 2, 1 over read-only dos.db and unix.db. Each run should succeed, leave the expected contents and no staging folder, and give each file the read-only state of its package. The CommitStaged comment should stop listing read-only files as blockers.

In Run, the journal-to-commitMark rename is what makes the commit final. The screen's "complete", an update's restart and the removal of the backups all depend on it. A plain MovePath can sit in the cache after we report success. A pulled stick would then leave no mark while we acted as if there were one. So I use a write-through move, a new IFileSystem method that passes MOVEFILE_WRITE_THROUGH natively and is forwarded by the faulty test filesystem. For the same reason, extracted entry data should be flushed before the journal names it.